Whole-pixel, unrotated rows drawn from 32-bit sprites onto 5-5-5 surfaces still go through the slow per-pixel path. Standard 8-8-8 and 5-6-5 surfaces already get vector kernels for normal blending. 5-5-5 targets should get the same speed-up for normal rows, both plain and coloured, and the output must match the existing reference composition bit for bit. Rows now also carry whether they are additive, so additive rows onto 8-8-8 can use their own kernels. The existing 16-bit and 8-8-8 kernels need to take that mode and keep producing the same results for normal drawing.

Today `OneTap565` works on eight 5-6-5 pixels at a time. It skips blocks whose source is fully transparent, and it turns fully opaque, uncoloured blocks into 5-6-5 through `To565`. Every other block goes through a blend: each source pixel weighs w = alpha - 1, optionally scaled by the colour's alpha, and each destination field keeps field × (256 - w) >> 8. A 5-5-5 surface differs in only a few places: the red field sits at bit 10 instead of 11, green is five bits instead of six, and bit 15 is unused. Writing a second near-copy of the function would duplicate roughly forty lines of intrinsics.

I am turning the body into a template on whether green has six bits, `OneTap16<kGreen6>`, and keeping `OneTap565` and `OneTap555` as thin entry points. A runtime format parameter would also work. The template is better because every shift and mask stays a compile-time immediate, and the constants the code builds (`colourBits`, the green mask, `kRedShift`) simply pick their values from the parameter. `To565` becomes `To16<kGreen6>` in the same way. The 5-5-5 red is (v >> 9) & 0x7C00 and green is (v >> 6) & 0x03E0. Blue is unchanged. The sign-extension before the signed pack still holds, because bit 15 is clear anyway.

The field arithmetic changes in two places. The uncoloured green is g >> 11 instead of >> 10, and the coloured green's mulhi result is shifted by 3 instead of 2. Reading the destination's red also changes: `dst >> 11` was enough for 5-6-5, but for 5-5-5 the shift leaves bit 15 above the field. I mask red with `five` in both formats, which costs nothing for 5-6-5. The products stay within 16 bits, since 255 × 254 fits, and source share plus destination share stays within a five-bit field.

The transparent shortcut is the subtle edge case. The general path at w = 0 gives back every field unchanged, but it rebuilds the pixel from its fields only, so it clears the top bit of a 5-5-5 pixel. Probably the scalar reference does the same, so for 5-5-5 the skip becomes a store of `d & 0x7FFF`. For 5-6-5 it stays a plain skip. The opaque shortcut still holds: at weight 254, field × 2 >> 8 is zero for a five-bit field.

`Tint` grows into `RowMode`, which also carries `additive`, so the 888 entry points and `Rotated888` take it by the new name. `Rotated888` only reads `mode.colored` and its own colour-alpha scaling. That is correct only because the caller keeps it and the 16-bit kernels behind a normal-only condition, while additive rows onto 8-8-8 go through `Blend888`'s new additive branch. The non-SSE fallback needs a `OneTap555` stub that returns 0. The dispatcher needs a standard-5-5-5 mask check and needs to call these kernels only when the row is not additive. The shared 8-8-8 kernel file takes care of the additive work.

The kernel test compares against the reference over formats, colours, modes and angles. I am adding a third whole-pixel x of 8.0, with y chosen so that every x except 9.25 is whole-pixel, which shifts where the eight-pixel blocks fall. I still need to check that the format list includes 5-5-5. The test should pin bit-exact equality for transparent, opaque and partial blocks, with and without colour, so that the top bit being cleared on 5-5-5 is covered.